When the search index of the notes' bodies has damaged blocks, a background merge fails and logs a warning. The saves that follow then seem to start merges again, and each one fails on the same damage and logs the same warning. The failure should be left for the next open and its check to repair. Until then, further saves should start no other merge, and they should still record their edits.

Today the catch in buildOnce logs "search index of %s not built" unless the build was stopped, and after that nothing marks the build as failed. Probably the code that schedules merges after a save checks only whether a build is busy. Once the failed one ends it is not busy, so the next save starts another build over the same damaged blocks, and it fails again. I will set a failed mark on the Build next to the warning. The scheduler, which I still need to look at, must then refuse to start a build while that mark is set. Clearing the mark on reopen lets the open-time check deal with the damage. I prefer this to retrying with a backoff, because the damage will not heal by waiting.

For the test, damageSearchIndex gains an option to damage every block, so any merge hits damage. The test counts warnings with a message handler. It runs 250 updates and waits for builds to go idle once a failure is seen. It then expects exactly one warning and at least 250 rows in the kept table, so edits are still recorded.